Tests that catch message boxes can see a box's kind, title and text, but not which window it was shown over. We need to check that warnings such as "Refresh completed" or the new "could not be logged" warning belong to the right window. Existing hooks must keep working.

Today `showMessageBox` in the seam header takes a `parent`, but `MessageBoxHook` only gets kind, title and text. So a test that intercepts boxes cannot see the window. I could widen `MessageBoxHook` itself. That would break every caller that installs the three-argument form. A second hook type, `MessageBoxParentHook`, with its own setter, avoids that. The rule is that either hook alone answers the box and suppresses the real `QMessageBox`, and with both installed, both are told. That way a test that installs one never fights code that installed the other.

The setter returns the previous hook, like `setMessageBoxHook`, so the test helper that logs boxes can restore it in its destructor. The helper switches to the parent hook and records the parent. A test should check that a refresh box's parent is the window, and that a logging-failure warning appears once per write.